The test suite carries data rows that repeat coverage other rows already give. In this file, the "7-byte pieces" row of the chunked answer test adds nothing over the "whole" and "one byte at a time" rows. Trim the redundancy so the suite stays lean and quicker to run, while keeping the same behaviours pinned.

The data function feeds the same accepted answer block through the reader three ways: as one piece, one byte at a time, and in 7-byte pieces, all expecting the same `data` result. The byte-at-a-time row already forces every split point, including every split a 7-byte feed would produce. So the 7-byte row probably catches nothing the other two miss. The same kind of pruning applies in the sibling test files: "100 bytes", "10+10+7", the "http" scheme row and others.

I am dropping just that one row. The empty-answer, refusal, missing-trailer and other error rows stay, because they cover distinct outcomes. No production code changes. What the remaining rows must still pin down is that a block split at any boundary decodes to the same data as the whole block. The byte-at-a-time row already guarantees that.